Every call to the Parser's `query` passes a bare `true` or `false` as its fourth argument, and nobody can tell at the call site what it means. The meaning is whether a reply too short to decode also raises the "MalformedResponse" warning. Call sites should state that choice by name so a reader or reviewer can see which replies stay quiet and which warn. Behaviour must not change.

Today `query` takes a `bool warnShort` after `minimum`. A reply shorter than `minimum` payload bytes always gives MalformedResponse, and the flag decides whether the "MalformedResponse" warning is also logged. The bootloader status and flags calls pass `false`. So do board info, scratchpad clear and enumSet. The scratchpad read and write and the typed int32/double/bool getters and setters pass `true`. A reader of `query(..., 2, false, payload)` has to open the header to learn what `false` means. A comment at each call would drift, so I prefer to put the meaning into the type. I add a private `enum class ShortReply { Quiet, Warned }` next to `query` in the Parser declaration and describe it there. I take the warning sentence out of `query`'s comment and change the parameter type.

Every caller then changes: `false` becomes `ShortReply::Quiet` and `true` becomes `ShortReply::Warned`. That covers these bootloader calls and the misc and slot-value files. A scoped enum will not convert from bool, so any caller I miss fails to compile rather than silently flipping. Inside `query`, the test on the flag becomes a comparison with `Warned`. A test should check that a short reply still yields MalformedResponse in both modes and that only `Warned` logs the warning.